Some monster-death handlers are named after raw numbers and not after what they do. The class 789 reward routine is named for its class number, and the two death-burst routines are named for state numbers 236 and 222. That makes the death-event code hard to read and search. Rename them to describe their roles, with no change in behavior.

Today Class789 in the dispatch table forwards to RunClass789Rewards, which is declared in the shared header and defined in MonsterDeathEvents.cpp. DeathBursts checks kStateDeathBurstA and then kStateDeathBurstB, and calls BurstOfState236 or BurstOfState222. The state constants already have descriptive names, but the functions they lead to are still named after numbers. A reader has to work out which number goes with which constant. I'm renaming the reward routine to RunMinionGuardianRewards, and the burst routines to BurstOfDeathBurstA and BurstOfDeathBurstB so they match the constants and skills they use (kBurstSkillA and kBurstSkillB). I'm keeping the dispatch entry Class789 as it is, because the table entries are probably keyed by class number, and the "class 789" section comment stays too. Renaming only the routines keeps the change small.

This has to change in three places together: the header declaration, the definition in MonsterDeathEvents.cpp, and the call site here. The burst functions appear only in this file, but I still need to search the project for any other reference to the old names, such as tests or debug tables. The bodies stay the same: same skill lookups, same missile index, same ring count. There is no new behavior to test. A clean build and the existing death-event tests passing are enough to confirm that the renames changed nothing.